An RTF document made of many pictures that are each well within the memory budget should still not be able to hold more, all shown together, than the budget allows. Every picture shown has to count against the budget, so that the first ones that fit are shown and the rest are left out.

The existing robustness test checks that pictures beyond the memory budget are left out, and the next test checks that a refused picture is charged like a shown one. What I want pinned down is the sum over many pictures, each under the limit alone: every picture shown has to be added to the running total. Otherwise a reader could be flooded with pictures that each pass on their own. I still need to check in the reader whether the charge is taken when a picture is accepted, and whether it is based on the decoded size rather than the hex bytes.

The test builds six identical `\pict\pngblip` groups from pngHex(2000). Each decodes to about 16 MB. The budget is 64 MB plus a small allowance that grows with the input, so exactly four should fit. The assertion is that test::images(doc) has size 4. It uses six pictures, not five, to leave a clear margin: the input allowance cannot let a fifth in, and the budget cannot wrongly refuse the fourth.